When z-normalizing a handful of long series on several workers, the work split can cut through a group of four series. Those series then lose the faster interleaved processing, so the parallel run is slower than it should be. Parts should keep whole groups of four wherever possible.

Right now `znormalize` takes the part boundaries from `split_series` as they are and hands each range to `znormalize_range`. The range code probably processes series four at a time with interleaved sums and falls back to a slower path for the leftovers. When a boundary lands inside a group of four, both neighbouring parts get partial groups. With many short series this barely matters. With a few long series it means most of the data takes the slow path. I could change `split_series` itself, but other callers probably rely on its balancing, so I will adjust the boundaries locally instead.

For each interior boundary I round to the nearest multiple of four, using (b+2)/4*4 rather than flooring, so the parts stay roughly balanced. The first and last boundaries stay fixed. I cap each boundary at `ts.size()` and take the max with the previous boundary so the bounds never decrease. That can leave some parts empty, so I still need to check that `znormalize_range` handles first == last. A test should confirm two things: the results are identical for any worker count, and every interior bound is a multiple of four or equals `ts.size()`.